In the WMA output format dialog, clicking the quality shortcut radio button that is already selected switches it off, while the profile list still shows that profile. The dialog then shows no shortcut even though one of the three is in effect. A shortcut should stay on when it is clicked again, and the three should always match the list's current choice. They should all clear only when the list holds a profile other than those three.

Today the three radio buttons in FormWMA have auto-exclusivity turned off and sit in a QButtonGroup that is not exclusive. That is what lets Combo1_Click clear all three when the list moves to a profile outside kShortcutPositions. The cost is that each button behaves like a toggle. Clicking the checked one unchecks it. Its clicked handler then sets combo_ to the position it already has. That probably emits no index change, so Combo1_Click never runs to put the check back, and the radios no longer agree with the list.

I want a single exclusive group, kept in a new member shortcuts_ (with a forward declaration in the header). Clicking the checked button then leaves it checked. Clearing all three is still needed from Combo1_Click, but an exclusive group will not let its checked button be unchecked. So I switch exclusivity off only while the loop sets each button from the position, then switch it back on. Restoring per-button auto-exclusivity instead would hit the same refusal. Keeping one non-exclusive group and re-checking in the clicked handler would fight the toggle rather than prevent it. I also register the buttons with ids 0 to 2. The OK enabling for a negative position stays as it is. A test should check three things: clicking the already-checked option keeps it checked and the list unchanged; choosing a non-shortcut profile clears all three; choosing a shortcut profile from the list checks exactly that button.